The test hook that makes a connection lose traffic silently only works both ways at once. Tests need to cut just one direction: sends lost while arrivals still come in, or the reverse. That lets them reproduce half-dead links, such as a guest rejoining while its replies vanish.

Today SocketLink carries one bool, dropping, set through setDroppingTraffic. When it is set, send returns early and the arrivals poll reads everything and discards it, so both directions die together. A test cannot model a link where only one side goes quiet. That matters for the rejoin paths: the guest test helper is gaining an onRejoined hook, and the host's retireAllWaiting is being made to skip waiting connections that already took a seat. Those cases likely want asymmetric loss. I could add a second bool, but two flags let the calls be set in odd orders and read awkwardly. An enum, Dropping, with Nothing, Arrivals, Sends and Everything, names each case, so I replace the setter with setDropping and drop the old name.

The send check tests for Sends or Everything. The arrival check tests for Arrivals or Everything. Closing the connection still has to come through, and the header comment should say so. Every caller of setDroppingTraffic needs a look and a move to the new call, with true becoming Everything. A test should show that under Sends the peer gets nothing while local arrivals are still reported, and the opposite under Arrivals.